Several desktop backends each build a per-monitor wallpaper bitmap in their own ad hoc way. Hyprpaper and pcmanfm-qt copy the monitor, zero its position and run the spanned composer, and Plasma's tiling path paints by hand. There should be one shared way to compose a single monitor's picture, so these backends stay consistent.

In HyprpaperBackground::ShowOnMonitors, each monitor's bitmap is made by copying the MonitorPicture into a one-element vector, zeroing monitor.x and monitor.y, and passing it to ComposeSpannedImage. pcmanfm-qt does the same trick with the primary monitor. Plasma's WithoutTiling allocates a width-by-height ScreenImage and calls paint with WholeArea itself. These are three spellings of one idea, and the spanned route only works because the origin is moved to zero. A small ComposeMonitorImage next to ComposeSpannedImage, sized to the monitor and painting the whole area with the monitor's picture and placement, states the intent directly. It also drops the copies, so pcmanfm-qt can bind the primary monitor by const reference.

Plasma's path already calls the helper only for tiled monitors. Passing monitor.placement there should give the same result as the Tiled it passed before. A test should check that an offset monitor still yields a bitmap exactly its own width and height, with the paint covering the whole image using its placement.